Saving many documents keeps two caches of made folders, and both hold full paths. Since a save may make a folder for every document, this costs memory needlessly. I want one lighter record of known folders, with the same folders found and the same renamed reporting.

Today MakeFolder keeps two caches. m_Known maps each wanted full path to the full path actually used, so that every level is looked at on disk only once and keeps its numbered form. m_Made maps the whole chain of names, joined with "/", to the final folder and its renamed flag. Every entry stores whole paths that begin with m_Root, and a made chain is recorded in both caches. I plan to replace both with one unordered_map of text to text. Each key is the wanted chain below the root, with names joined by "/", and each value is the chain actually made. Names never contain "/", so the joined text is unambiguous.

The whole-chain fast path then comes from the same map. The folder is m_Root joined with the stored value. It was renamed exactly when the value differs from the key, because any numbered level makes the two texts differ. When a level is found in the cache partway down, I compare the last component of the stored chain with the name. A save with an empty list of names gives the root and is not renamed. beforeDisk keeps getting the parent path and the name. The tests should check that a new folder under a parent renamed earlier reports renamed. They should also check that a folder under one literally named "plain (2)" does not.